The code that looks for listeners reachable at a given host and port parses the hex address and port fields of a socket table too loosely. It accepts an empty field as zero, and it lets through leading spaces, a sign or a "0x" prefix. A malformed or unexpected line can therefore be counted as a listener on the requested port. Only fields made purely of hex digits, at most eight of them, should be read as numbers. Anything else should be skipped.

Right now listenersReaching splits each local address into 8-character chunks and runs std::strtoul on each. It treats a chunk as valid when the end pointer lands on the terminator. The port after the colon goes through std::strtol in the same way. That check is weaker than it looks. strtoul skips leading whitespace, takes a "+" or "-" sign, and accepts a "0x" prefix in base 16. For an empty string it parses nothing, leaves end at the start, which is already '\0', and returns 0. An empty port field would quietly match port 0. A chunk such as "-0000001" would turn into a large unsigned value. The port field also has no length bound at all.

Rather than add more checks around strtoul, I'd write a small helper in an anonymous namespace. It accepts one to eight characters, takes only 0-9, A-F and a-f, and builds a uint32_t. That gives a single clear rule for both the address words and the port. The port then becomes a uint32_t compared against the long argument, and a field longer than eight digits is rejected outright instead of wrapping. The `hex &&` short-circuit stops parsing at the first bad word. A failed parse may leave a word partly written, but the line is skipped anyway, so that doesn't matter. The IPv4/IPv6 mapping logic after this stays as it is.

A test should feed table lines with an empty port, a leading space, a sign, a "0x" prefix, non-hex characters and a nine-digit field, and check that none of them is reported. Well-formed upper- and lowercase hex lines must still match.